When a plugin's host process crashes or calls exit(), the window's explanation of what it was doing can be wrong. A crash during audio processing can be blamed on a pending request, and the reverse can also happen. The end reason should name the real cause, whether that is processing audio, a particular request, or opening or showing the editor. Users need this to know which part of a plugin failed.

Right now the host tells the window only which signal it died on and whether exit() was called. The window guesses the activity from what it was waiting on when the process ended. In call, that came from the `doing` atomic, which was exchanged with the request's name and then restored afterwards. But the block thread runs all the time alongside the control requests, so a crash in processBlock during a request gets blamed on the request. Editors complicate it further: a plugin builds its view after the open request returns.

My fix is to record thread ids in the shared block. serveBlocks stores its gettid() in blockThread on entry. I pass &block->fatalThread to TrCrashLog::noteSignalTo so the crash handler can store the crashing thread, and noteUnexpectedExit stores gettid() before it sets calledExit. The window can then compare fatalThread with blockThread. When they match, the cause is processing audio, whatever request was out. A zero fatalThread means no thread was recorded, and in that case it falls back to the pending request or editor timing. The crash log's signal handler also needs updating to store into the new pointer, and it must use only calls that are safe inside a signal handler. A test should pin down both cases: a crash on the block thread during a request reports "processing audio", and an exit() on the control thread reports that request.